The input list of the file browser reaches the rest of the main window only through a hooks struct of optional callbacks. It also owns the button and cut/convert enabling and a menu of its own. That makes calls hard to follow and untranslated text easy to slip in. It should instead talk directly to the shared command, status and information-panel owners, and leave button state to those owners.

Right now InputList keeps a const reference to FolderBrowserHooks, owned by the browser, so hooks wired later are seen. Its text() helper falls back to English when the LocalText hook is missing, and it nulls out every call such as Clear_Info. It also carries followButtons, setCutControls and setConvertControls, plus an m_menu pointer, so it drives window controls that are not really its concern. The whole indirection exists only because the browser once let any widget or hook be absent. Now BrowserWidgets requires every control, so I can drop the null checks and take MainCommands, StatusLine and InfoPanel by reference in the constructor instead of holding a reference to a hooks bag. Text goes through LocalText(s, number, english) directly.

The sort-order menu entries already live in BrowserWidgets as mnuOrdName/Ext/Date/Size. So rather than hold a QMenu, I expose orderActions(), listed in the order of SortKeys::Orders, for whoever builds the menu. The constructor of FolderBrowser and the window wiring have to change to match. Callers of the dropped control methods need to move to MainCommands, which still needs a look. A test should check that orderActions matches SortKeys::Orders one for one, and that fill() builds paths from the folder it is given.